When a day's workspace is saved from the summary view, reopening the file brings up an ordinary day tab instead of the summary. The saved file should record that the summary was showing, so that opening it again returns to the summary view the user was working in.

Today PackDataFile writes [SotraOption] Page from shownDay().currentTab whenever the kind is not "一周". When SaveDay packs workspace n, the recorded page is therefore whatever tab happens to be displayed, not the workspace that was saved. On the opening side, OpenDataFile with kind 1 closes the summary tab and selects tab t unless the layout is the older one and label mode is off, so there is no way for a summary to come back. I plan to give PackDataFile an optional page argument with a default of -1. When the value is non-negative it is written as Page, and otherwise the code keeps writing the shown tab. SaveDay will pass n.

In OpenDataFile, when not appending, I'll read the packed ini's Page. A value of 7 marks a summary, and then the tab-select branch is skipped unless label mode is on. The header comment needs to explain both what page means and the special meaning of 7. I still need to check that SaveDay really passes 7 when the user saves from the summary. A test should save while the summary is showing, reopen the file, and check that the summary is shown. It should also check that an ordinary day still reopens on its own tab.